When the database connection or a query fails, the program today shows only the raw ODBC diagnostic text, for example "[01000] [unixODBC][Driver Manager]Can't open lib 'SQL Server' : file not found". Most users cannot act on that. For the common causes (a timeout or lock wait, a rejected login, a server that cannot be reached, a missing ODBC driver), the error should open with one plain sentence that says what went wrong and what to check. The original diagnostic should stay in full after that sentence, and secrets should still be masked, so that support staff lose none of the detail.

At present `Diagnose` reads up to 8 diagnostic records from the handle. For each record it appends "[state] message" to `description`, separated by spaces. It falls back to a fixed sentence when no record comes back, then masks the connection-string secrets and returns a `kDatabaseError` failure. Nothing in it reads the SQLSTATE or the message for meaning, so whatever text the driver manager produces goes to the user unchanged.

I plan to add a small function, `ExplainDatabaseFailure(sqlstate, message)`, that maps the first record to a plain sentence and returns an empty string when it has no answer. The first record usually names the main cause, and the later records tend to add context. In `Diagnose` I call the function only when `rec == 1` and put its sentence, followed by a space, in front of the raw description. The raw text stays in full, and `MaskSecrets` runs over the combined string. The added sentences are fixed text, so masking cannot garble them. I keep the function outside the anonymous namespace so a test can call it directly.

I use a table and not a switch on SQLSTATE, because drivers do not agree on states. The same state can cover several causes, and the same cause can arrive under different states. Each case therefore holds an optional state and an optional lower-case clue from the message, and the first match wins. Order matters here. The cases keyed by the timeout and login states alone come first. The message-only clues follow: "password authentication failed", "login failed" and "timeout expired". "can't open lib" counts only under 01000, because 01000 is a generic warning state. The 08xxx connection states come last, so a login or timeout message that arrives under one of them is caught by its clue first and not mislabelled as unreachable. Messages are compared after `ToLowerAscii`, so case does not matter. If nothing matches, the output is exactly what it is today.

Edge cases: when no record arrives, `explained` stays empty and the fallback sentence is unchanged. When the first record can't be read, the loop stops before reaching the explanation step. The second and later records never feed the explanation.

Something else has to change too. An existing expected-output test checks the customer-FTP error for a missing "SQL Server" driver under unixODBC, and its expected text now needs the driver sentence in front of the raw line. Beyond that, unit tests for `ExplainDatabaseFailure` should cover the table order. HYT00 should give the timeout sentence. A 28000 or 08001 record whose message contains "login failed" should give the login sentence. 01000 should match only when "Can't open lib" is present, in any case. An unknown state with an unrelated message should return an empty string.